When `export` is given an `--out` file whose extension it does not write (say `.txt`), or a non-PDF file together with `--print`, the command refuses it without saying why. The user needs to see which extensions are accepted. The list of document formats also needs to live in one place, so the parser, the help text and the writer never disagree about what can be produced.

Today `ParseArgs` takes the text from the last dot in `out.Out` onward, lowercases it with a local `Lower`, and returns `ext == ".pdf"` under `--print`, otherwise any of `.doc`, `.rtf` or `.pdf`. On failure it returns false without filling `why`, so the caller probably reports an empty or generic error. The same three extensions are also hardcoded in the `Formats()` map that serves the help and usage text. `TDocEngine::FileSave` has a third check of its own: it compares the last four characters of `Path_` with `.pdf`. If a format is added to one of these and not the others, the parser accepts a file the writer then saves in the wrong format, or the help advertises something the parser rejects.

I want one table of document formats. Each entry holds the extension, whether it can be printed, and which writer produces it, plus a single lookup by path. `ParseArgs`, `Formats()` and `FileSave` all read from that table. Patching the three lists by hand would only defer the next mismatch. With the table in place, `ParseArgs` can build its message from the accepted extensions, listing only the printable ones when `--print` is on and saying so. The local `Lower` is then no longer needed in this file. The lookup must stay case-insensitive and must handle paths with no extension. Tests should check that `.PDF` is still accepted, that `.txt` fails with a message naming the accepted extensions, that `.rtf` with `--print` fails with a message mentioning `--print`, and that `FileSave` still writes PDF only for PDF paths.